The Connect test that checks failed name lookups swaps out the platform sendto call partway through, while connections and their worker threads are already alive, and then restores the whole call table before those connections are cleared. Workers read that table without a lock, so the test writes to shared state that other threads may be reading at the same time. That is a data race in the test itself, and it can cause flaky or undefined behaviour under a race detector. The test should check the same outcomes without touching the table while workers run.

Today FailedLookupsFailExceptLocalhost saves kiv::platform::calls and replaces resolve at the start, which is fine because nothing runs yet. Later, after the listener, the UDP peer and several kiv_token_send calls exist, it assigns a new lambda to calls.sendto so that "f" fails. It then writes the whole saved table back before sending "g", and only after that calls kiv::frame::clear_table. Each of those writes can happen while a worker thread reads calls with no synchronization, so the test races with the code it tests.

I will install every replacement before any worker can start and keep the table fixed until all connections are gone. The sendto replacement goes in next to resolve at the top. It checks a global std::atomic<bool>, g_refuse_datagrams. When the flag is set it returns an error Io. Otherwise it forwards to kiv::platform::system_calls().sendto. The lambda captures nothing, so the table probably needs a plain function pointer, which is why the flag is a global and not a captured variable. The failing step sets the flag before sending "f" and clears it before "g". Restoring saved moves to after clear_table, so the table is only written again once no connection is left. I choose this over locking the table because a lock would add a cost to every real call just to serve a test.

The test should still pin down the same behaviour. "f" to 127.0.0.1 returns 0 while datagrams are refused. "g" returns 1 and the peer receives "g\n" once the flag is cleared. The localhost and lookup cases before that keep their results, because the new sendto forwards to the system call while the flag is false.